When an administrator ends a session with pg_terminate_backend, or the server shuts it down, while a statement is on its way to it, the keystore call fails even though none of that statement ran. A store that held nothing should send the statement again on a new session, and the call should succeed. A store that held the index cannot be carried over and should report the hold as lost. Separately, the sweep that ends silent holders recognises the library's sessions only by application name, so sessions the library opened under another name are missed.

The statement path knows a few server codes today. It handles a cancelled statement (57014), a session ended for idleness (57P05) and an unknown prepared statement (26000). It has no case for 57P01, which the server returns when an administrator or a shutdown ends the session. SendStatement sends and ReceiveStatement collects results until there are none left. Nothing records whether the statement could have taken effect before the session died, so the error goes straight to the caller.

Reopening is correct only when the whole statement was undone. I plan to note in the session notes, just before sending, whether the connection is idle, meaning outside a transaction. If ReceiveStatement gets any result before the last one, part of the statement has answered and the note is cleared. Given 57P01 with that note still set, the statement can go again on a fresh session. I do not want to retry on every 57P01. A session inside a transaction, or one holding the index's advisory locks, loses those locks when it ends. A store with a write fence must therefore report a HoldLostError naming the index, and later calls must keep throwing it rather than quietly continue unfenced.

The silent-holder sweep in EndSilentHolders filters on a.application_name matching the current setting. My new test gives each store its own application_name so it can find the backend pid in pg_stat_activity, and users can set the name freely too. The sweep should instead pick out this library's sessions by the shared advisory marker they hold, still excluding its own backend. The foreign-application test then has to make its session give up that marker, since that session probably takes it the way library sessions do. Otherwise it counts as ours and stops proving that only the library's sessions are ended.

The new test runs twice, once holding nothing and once holding a shared hold with a write fence. Each run routes the store through a StallingRelay and stalls it before BatchGetVariable starts, so the statement is sent but unanswered. It then terminates the pid found by application name and sets the relay back to forwarding. Holding nothing, the read must throw nothing and return the value pushed earlier. Holding the index, the failure must mention "that held index 'idx'", and the next read must throw HoldLostError.